When the SQLite reader has to read a database's latest changes from a private copy of the database and its write-ahead log or rollback journal, the copy goes into the temporary folder with no check on size or free space. A large database, or a sparse file with a huge length and almost no data, can fill the temporary folder or be written out at full length. The copy should keep a sparse file's holes. It should be refused with a clear, localized reason when its data would exceed a size limit or leave the temporary folder too low on space. That check should happen before anything is written.

Today PrivateCopy makes a folder with mkdtemp under temp_directory_path(), then calls copyRegularFile on the log and then on the database. copyRegularFile opens the source non-blocking, checks with fstat that it is a regular file, and opens the target with O_EXCL. It then streams the whole file, using copy_file_range with null offsets or a read/write fallback, until it reaches end of file. Nothing bounds how much is written and nothing looks at free space. A file whose length is mostly a hole comes out fully allocated, because a plain read returns zeros for a hole and they get written as data. copy_file_range may keep holes on some file systems, but nothing guarantees that.

I want both files opened and measured before mkdtemp runs. I will split opening from copying. A small CopySource holds the path, the descriptor and the bytes the file actually stores, which is min(length, st_blocks × 512). I guard against an absurd block count so the multiplication cannot overflow. The open descriptors are kept and the same ones are used for the copy, so the file that gets measured is the file that gets copied. The sum of the two stored sizes is compared against a maximum, and also against statvfs free space (f_bavail times f_frsize, with an overflow clamp) minus a reserve. If statvfs fails, I skip the free-space check instead of refusing. The error messages go through the sqlite bundle with formatted byte counts and a sanitized folder path, so users see a localized reason.

To keep holes I walk the source with SEEK_DATA and SEEK_HOLE. Each data extent is copied at its own offset using copy_file_range with explicit offsets, or pread/pwrite once the kernel path reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. ENXIO from SEEK_DATA means only a hole remains. EINVAL or EOPNOTSUPP means the file system can't report holes, so I treat the rest as data. A final ftruncate to the file's length makes the copy as long as the source, with a trailing hole left as a hole. I re-read the length with fstat at copy time and don't rely on the measured length, because a checkpoint between the log copy and the database copy can grow the database. A zero return means the file shrank, and the copy of that range just stops there.

Growth during the copy also needs bounding. A running byte count is shared across both files, and before each chunk I check whether it would pass the limit. If it would, an overLimit callback throws the same too-large error. The existing catch block removes the folder, so nothing is left behind. Cancellation is still checked in both the extent loop and the chunk loop.

The caller-facing part is a Limits struct with maximumBytes, reserveBytes and an optional folder, defaulted so existing callers keep today's behaviour apart from the new refusals. The header comment has to describe the refusal and the hole handling. The reader's call site probably needs a look to confirm it compiles with the default.

Tests should make a WAL database, resize it to a gigabyte so it is mostly hole, and fail if the file system stores it fully. They should then check that the copy has the full length, stores under a megabyte, and has a log the same size as the source log, and that the folder is empty once the copy is destroyed. A reader over that file should still see the logged rows. A second test should set a tiny maximum and then an enormous reserve, and check that each case gives its message and leaves the folder empty.